When a competition download stops half-way, the local tables are left holding the partial new competition. That is not a competition anyone can work on. After an interrupted load, the tables should go back to the empty "no competition" state so the user never sees or edits half-loaded data.

Today ClearCompet saves a snapshot, starts a tree update, clears the tree, empties the match, player and billiard tables (and the others in between), resets RegistrantsNode, recreates the registrants node and sets Compet_.Chargement. AfterLoadCompet then sets PartialLoad_ from !Compet_.ListsComplete. A partial load only stops the old snapshot from being mixed into the new tables. The rows the download managed to write stay in place, because the code goes on to the RestoreSnapshot path and the user ends up on a fragment.

I'll move the emptying part of ClearCompet into its own method, EmptyCompet, and call it from both places. ClearCompet keeps the snapshot, the BeginUpdate and the Chargement flag. AfterLoadCompet calls EmptyCompet and returns early when PartialLoad_ is set, so it skips the snapshot restore entirely. I'd rather not reuse ClearCompet itself, because it would take a second snapshot and open another tree update. I still need to check that the early return still runs the scope-exit object at the top of AfterLoadCompet, since it probably ends the tree update. A test should show that an incomplete load leaves every table empty with only the registrants node present, and that a complete load still restores as before.